Two service benchmarks each carry their own copy of the same setup: registering the bus control in a private registry file, mapping COM port 7 to the bus simulator, writing the service's ini to a temporary directory, and starting the service on a loopback port. The copies already differ in small ways, one with a Ferolo tuner on the bus and one with no device, and every fix must be made twice. The setup should be written once and shared, so that each benchmark only states its ini and which bus addresses answer, with unchanged behaviour.

In this benchmark, SimulatedBus opens SimulatedComPort on kComPort as a member before its constructor body runs, then sets KORVANE_REGISTRY to a registry file in a temp dir, loads KORVANE_VEK_LIBRARY once through a static SharedLibrary, calls DllRegisterServer and records whether it returned S_OK, and adds one kFerolo device at kAddress. RunningService holds that bus ahead of the service, because the service creates the port's control. It writes kIni to Korvane.ini, starts a TSrvMain on port 0 at 127.0.0.1 with the scheduler timer off and a silent log sink, and offers BusReady() and Connect(), which reads the greeting line. The other benchmark has a near-identical SilentBus and RunningService that differ in adding no device, in building the ini from a silent SNMP agent's port, and in offering a Ready() that also checks that port.

I am moving all of this into a shared bench::RunningService in service_bench_fixture.h. It takes the ini text and the list of bus addresses where a Ferolo tuner answers. Here the class shrinks to a subclass that passes kIni and {kAddress}. It keeps the RunningService name and inherits BusReady() and Connect(), so the benchmark bodies probably need no change. The other benchmark also needs the agent's port, so it uses composition: it holds SilentAgent first and then a bench::RunningService built from Ini(agent_.Port()) with an empty address list. The member order matters there, since the ini is built from the agent's port. A mixin or two separate helpers for bus and service would also work, but a single fixture keeps the "bus before service" ordering inside one class, so neither caller can get it wrong.

kComPort goes away in this file, but kIni still says ComPort=7. The fixture has to keep mapping port 7, and I should check that it does. The fixture also takes over the setenv/unsetenv of KORVANE_REGISTRY, the static library handle, and the registry temp dir. That makes the includes for sim_launcher, interface_access, dispatch, shared_library, qt_service_loop, service, temp_dir and stdlib.h unnecessary in both benchmarks, so they can be dropped. kAddress stays here because it is passed in. The benchmark build target has to compile or link the new fixture, and that needs a look.

To verify, both benchmarks should still skip or fail cleanly when registration fails, since BusReady() still reports it. With the fixture in place, this benchmark should see its tuner answer at address 12. The silent one should still get no answer at address 20 and from the agent.